Our test suites each carry their own copy of the same small helpers: throw-away folders, reading and writing files, setting an environment variable for a while, and a private D-Bus session bus. The road tests, the install-script test and the installer tests each do this slightly differently, so fixes land in one place and not the others. I want one shared set of these helpers used everywhere. Road-only checks currently private to the install-script test, such as comparing a folder's contents before and after and waiting for the input method to end, should be reusable by other road tests.

Today the road support header declares its own TempDir, readFile, writeFile, SessionBus and ScopedEnv, and its source implements them with mkdtemp, ifstream and ofstream, and a spawned dbus-daemon. The installer test header has separate inline readFile and writeFile, builds its base folder by hand from the pid and test names, pulls a session bus from a platform test header, and polls with QElapsedTimer and QThread::msleep in waitUntil. The install-script test also defines its own snapshot, namesIn and a waitForInputMethodToEnd member that flocks the instance lock under Library/Caches. Three copies of the same ideas drift apart. The installer readFile, for example, never reports a failed open, while the road one throws.

I want the generic pieces in shared support headers for scratch folders and the session bus, which every suite includes. The road header stays the entry point for road tests. Rather than rewrite every call site, it brings TempDir, readFile, writeFile, namesIn, SessionBus and ScopedEnv into sonarell::road with using-declarations, so existing road code compiles unchanged. What is truly road-specific stays there: copyTree, sameTree, and now snapshot and waitForInputMethodToEnd, which move out of the install-script test. waitForInputMethodToEnd takes the home and returns a bool, keeping the 20 s limit and the non-blocking exclusive flock on the lock file. The caller wraps it in EXPECT_TRUE, because a free helper has no business asserting on the test's behalf.

There are edge cases to watch. snapshot should return an empty map when the root is not a directory, not just when it is missing, so a stray file does not send recursive_directory_iterator into an exception. The old road TempDir canonicalised its path, because the exchange refuses paths through symbolic links, and it gave owner rights back to read-only folders before removal. The shared TempDir still needs a look to be sure it does both, or road tests will break or leak folders. In the installer header, waitUntil can become QTest::qWaitFor, which spins the event loop itself. The fixture's hand-built base_ should come from the shared scratch folder rather than a name derived from the pid.

Beyond these three files, the source no longer needs its poll, signal, environ or stream includes, and the install-script test drops its fcntl, flock and unique_fd includes. The build has to compile the shared support sources into every test target that now uses them, and any other user of the old platform session-bus header needs checking. For tests, the existing install-script suite should pass unchanged: snapshot equality across failed runs, no staging names left behind, and the input method letting go of its lock before the home is removed.